When a drive of hundreds of thousands of files is opened in Restore, the long stretch where the list is being built shows no progress. The caption stays on a generic message. The loading caption should show how far the build has got, as a count of a total, so the user can see it is still moving.

Today `loadingCaption` returns "Decrypting file names…" whenever `progress.files` is zero or below. Otherwise it appends a count to a stage-specific prefix for reading the drive or reading the Keldra, and the opening and starting stages fall through to the generic text. A building stage that reports files and a total needs its own branch that shows both numbers. That branch has to run before the `files <= 0` early return, because "0 of N" at the start of the build is meaningful and must not collapse into the generic caption. The enum switch also needs a `building` case so it still covers every stage.

The table test in this file should pin down the wording. A default progress and the openingNames stage with zero files give "Decrypting file names…". readingDrive and readingKeldra carry their counts, and singular "file" is used for one. building gives "Building the list… 0 of 400,059" and "Building the list… 120,000 of 400,059", with the same thousands grouping the other counts use.